Several test files each build a macOS release manifest by hand: the same JSON object with version code, version name, size, sha256 digest and download URL, then cached against a relay. The copies differ only in small details, so they drift and clutter every test. I want one shared way for tests to produce such a release, so each test states only what it varies.

In this host-controller test, the fake source's fetch builds a QJsonObject with versionCode 12, versionName "1.12", size 52428800, a 64-character 'a' digest and a downloadUrl under the macos files path. It then returns MacRelease::cached on the serialized document with kRelay. The update panel test, the window test and the update core test do nearly the same thing. Some copies vary the code, size, digest or an optional minimumSupportedVersionCode. Those copies are the cause of the drift.

I'll put one helper, test::manifestRelease, in a shared test header. It takes the code and relay, with size, minimum and digest as trailing defaults so the common case stays a single argument list. I'm choosing this over keeping each file's local release() wrapper as the source of truth, because the wrappers disagree on defaults. The host test just calls the helper with 12 and kRelay and drops its QJsonDocument and QJsonObject includes.

The helper has to keep the URL format and version-name pattern exact, and it must add the minimum key only when one is given. Otherwise cached manifests parse differently. Existing assertions, such as the update core test comparing digests, should still pass unchanged.